The two editing dialogs, the reminder group dialog and the event dialog, each build the same frame by hand: a fixed size, the "Datelark Control Center" side strip, a cream body, and a footer with "Отмена" and "Готово". They also each fill the SMS reminder box themselves. The copies have already drifted apart. Both footers show a bare " Datelark " without the version, even though the shared footer caption is documented as the caption of both dialogs. I want the frame, footer and SMS box built in one place, so the dialogs stay identical and the footer shows the version.

Today TGroupAForm and TForm2 each do the same work in their constructors. They set the object name, the Tahoma 8 font and the fixed size. They lay out a zero-margin QHBoxLayout with a SideStrip on the left and a cream Panel named "Body" holding a QVBoxLayout. At the bottom they make a FooterStrip named RzGroupBox1 with its caption RzLabel1, then add the two buttons through makeFooterButton. Both then overwrite the caption with the literal " Datelark ", so footerCaption(), which appends the version, is never what the user sees. The SMS combo differs between the two. The group form creates an empty QComboBox, and the event form uses makePictureList. Each fills the combo inside FormCreate with clear/addItem under m_inSmsChange, and the second item's word differs: "Запланировать" in one, "Запланированно" in the other.

I'll add three builders in this file. The first builds the frame from a QDialog, name, width and height, and returns the strip, panel and column. The second builds the footer from that frame and a hover colour, sets the caption from footerCaption(), and returns strip, caption, cancel and done. The third builds the SMS choice with both items already added, using groupIcon(8) and groupIcon(9) with a caller-supplied word. Returning small structs keeps the dialogs' existing member pointers (LeftStrip, RzGroupBox1, RzButton1…) intact. I prefer that to a shared base class. The forms keep their own margins, spacing and fields, and only the genuinely common parts move. makeFooterButton becomes an internal helper and leaves the header. I still need to check that nothing else calls it.

Some details need care. The word stays a parameter, so each dialog keeps its current text. The event form must still start with no SMS selection, so it sets index -1 after construction. FormCreate no longer rebuilds the items. It should only pick the index through a guarded selectSms helper in the forms, so the change handler still doesn't fire during setup. Signals are connected after construction, so filling the combo early should not trigger handlers, but that is worth confirming. The event form's hover colour moves from a raw 0x00FF0000 to kBlue. That is probably the same colour, and I'll check the constant before relying on it. This file needs QDialog, QVBoxLayout and look/pictures.h for groupIcon. Both forms must drop their setText(" Datelark ") calls, or they would overwrite the new caption.

A test should check the following for both dialogs. The object names are "GroupAForm"/"Form2", "Body", RzGroupBox1, RzLabel1, RzButton1 and RzButton2. The fixed sizes are 412×308 and 412 by the collapsed height. The footer caption equals footerCaption() and includes the version. The SMS combo holds exactly "Нет" plus each form's own word. The group form starts at "Нет", and the event form starts with no selection.